Exporting a payroll class loads every section's whole recordset into memory before anything reaches the output file. For large classes this is slow and memory-heavy. The export should write rows to the file as they arrive and produce a byte-identical file. A failed export must leave no file, partial or complete.

Today RunExport calls ExportClass, which returns a ClassExport holding the whole list of recordsets and the references. It then turns the references into a list, hands everything to WriteTransferFile, and reads each recordset's RecordCount for the summary lines. Every row of every section sits in memory at once. I'll declare a second entry point in the class export header. It takes the origin and the output path, writes each section's statement steps through the streaming writer as rows come in, and keeps only the ids they refer to. It returns (key, row count) pairs in file order so the CLI can still print its counts. That needs utility and transfer_file.h here. I'm keeping ExportClass because the tests compare against the whole-list file written from what it returns.

The test should check that the streamed file matches the whole-list file byte for byte, both without filters and with department and employee filters, since a filtered export refers to fewer ids. It should also cover a subset of sections, and check that the counts match each recordset's RecordCount in order. A bad filter must throw and leave no file at the path, and no leftover temporary file in the directory. WriteTransferFileWith probably already takes care of that part.